Whether all three firmware files loaded completely is kept apart from the firmware itself, in an optional callback on UpdateSequence that counts as "valid" unless someone sets it. A front end that forgets to set it could send partly loaded files. The validity should come with the firmware set, so every caller supplies it.

Right now UpdateSequence holds a std::function<bool()> filesValid. It asks this at the cmdProgram click and again in awaitGreetingAndProgram, just before a route begins. Both checks are written as "filesValid && !filesValid()", so an unset callback means the files pass. The answer belongs with the FirmwareSet that is passed into both functions anyway. The separate hook only adds a default that fails open. I will read firmware.FilesValid at both points and delete the member. The recheck before the route still matters, because the File menu stays usable during a greeting retry and can swap in new files. Keeping the callback with a safer default would still leave two sources of truth, so I am dropping it.

The header comment needs to move the "asked twice" explanation onto cmdProgram_Click and list invalid files among the Stopped reasons. FirmwareSet needs the field, probably defaulting to false. The FileOpen code that fills it still needs a look. In the test fixture, FilesValid has to be set to true so the other tests keep programming. The test where the files did not all load now sets the field to false. It must still pin down that the click returns Stopped, writes nothing to the port and shows one message.